Crash handling currently depends on an app-level bag of process values, and the window collection's name, `Windows`, reads poorly. Database and voice support are compiled in or out behind build flags. Crash code should own its own settings, including the product name, so it stops reaching into app types. The window collection needs a clearer name. The application class should always hold the database and voice members.

Right now the Application header pulls in app/process_values.h and keeps a ProcessValues member. The crash side reads its data folder and version from that app type: install_hook takes an app::ProcessValues, and the report functions take a bare version string. The report header hardcodes the product name "Stelvane Prompter" while the caller supplies only the version. I want crash to own a Settings type that holds the data folder and a Product made of a name and a version. The Application then holds crash::Settings as crash_settings_ in place of values_. I rename Windows to WindowSet, with the file moving to app/window_set.h. I also drop the SP_WITH_DB and SP_WITH_VOICE guards, so db/facility.h and voice/service.h are always included and database_ and voice_ always exist.

Other code has to follow. The app's .cpp, the crash tests and the crash-child helper need updating. The dialog, opener and window command registrations no longer take a Bridge. Build files probably still reference the flags and need a look. Tests should pin down that the header shows "?" when the version is empty. They should also check that with no data folder set, nothing is written.